The spoken narration leaves gaps for players who cannot see the screen. When a dialogue page opens while a room is being described, the room's words are cut off. A way up or down is announced only on arrival, so a player who walks on gets no word that they passed it. Finding an ending is never announced. Nothing lets a player hear the last words again, and gamepad players cannot switch the voice. Room descriptions should say which ways lie ahead and which are shaded because their paths are walked, as the picture shows. Tab should repeat.

Right now `watch_screen` calls `narration_cancel` whenever the screen changes. A page that opens in the middle of a room therefore throws away the room line the player has just started hearing. The column news in `say_reached_exits` also takes an interrupt flag and cuts speech short whenever it is not the room's own entry. Both choices came from worry about stale speech, but the room line is exactly what a player needs. So I only cancel when the screen being left is itself a page. That covers a turned page. A page opening from play, or after the Interlude, is simply queued behind whatever is still being said. A room change still cancels, because a room left behind should not be described to its end.

For the walk, I keep the previous column before updating `reachedColumn`. When the player moves to a higher column out of an exit's column, I say the passed line for that exit. I require `previous > 0`, so a fresh room, where the column is reset to -1, never reports a pass. Walking left past an exit stays silent, since "walked past" only means something going forward. The arrival lines now also say that Right walks on. I drop the interrupt behaviour: the lines just queue.

Endings are marked by the event code changing during play. I track the code seen at the last Play frame (`playCode`), and set it when play begins so that an old code does not fire. When the code moves to one of the ending codes (from -2 to -10, except -6), I say how many paths are found and what Space and Escape do on the next page. `endings_found` has to count slots 1 to 8 explicitly, not every entry of `game.endingsFound`. The array probably has spare slots, and the tests treat it as ten wide, so a count over the whole array could be wrong.

The shadow wording must match what the renderer draws. The room cases in `draw_ending_shadows` are inline there, so I move that decision into a shared `ending_shadow` function that returns a band or strip kind. The renderer and the new `room_words` both switch on its result. This is better than writing a second table in the narration code, which could drift from the picture. `room_words` puts the exits ahead first, then the room line, then a shadow sentence for the top band, bottom band, or any of the right-hand kinds. `Home` and `None` add nothing.

For repeat, everything that should be repeatable goes through one helper that also records `lastSaid`. Tab, or the pad's repeat button, cancels and replays those words, or describes the screen if nothing has been said yet. A repeat pressed in the same frame as the voice switch is ignored. Voice and calm announcements use the queue module's `speak` directly, so they are never what gets repeated. The pad edges come from `last_gamepad_state`, which needs `voice` and `repeat` fields. `narration_switch_voice` is exposed for callers outside this file. `voiceEnabled` moves out of this file, probably into the speech queue module along with `speak` and `speech_cancel`, and `reset_narration` clears all the new state and the listening cues.

The tests should pin down these points. A page opened in a room queues after the room words, and `speechGeneration` does not change. A page is queued once, not every frame. Turning a page still cancels. `room_words` gives each combination of exits, the empty string for an empty slot, and the shadow sentences for early and late endings. Switching the voice on in play gives the full room words and then the way up. The fixture must also clear `KEY_TAB`.